Recovery at start-up lists the undo folder and reads the journals, then finds the unfinished run by listing the folder all over again. That repeats I/O on every start. Recovery should reuse the listing it already has, and the answer it gives should not change.

Today FindUnfinishedRun(files, gameFolder) lists the journals itself, reports a listing error as damage, then walks them newest first. RecoverLocked has already listed them. It may have given some pending records their place by renaming them. It then calls FindUnfinishedRun, which lists the folder a second time. I'll split the walk out into an overload that takes a vector of JournalFile. The folder-taking version keeps its listing and its damage report, then hands the list to the new overload. RecoverLocked passes its own list.

The catch is that RecoverLocked's list must match the folder after placing. So GivePlace takes the entry by non-const reference. Only when the rename succeeds does it set path to the placed path and pending to false. If the rename fails, the entry stays pending at its old path, which reads the same as before. RollBackRun keeps its const parameter and places a copy, since it returns right after. Tests should check two cases. A placed record is judged as placed. A failed rename still leaves it pending, and the result matches what a fresh listing would give.